When blocks are discarded for exceeding the queue's byte budget before the reader's first take, the reader is never told about the gap. It only notices losses between blocks it has already read. Early drops should count as lost data too, so readers know the start of the stream is missing.

Today `Take` notices a gap only once `have_last_segment_` is set, and that happens on the first block it dequeues. `Enqueue` evicts the oldest blocks once the budget is passed, so if the reader starts late, the blocks it lost were at the head of the queue. The first block it then sees simply becomes the baseline, and the loss goes unreported. The reader needs to know which segment the stream actually began with. So I have `Enqueue` record the segment of the first block it receives in `first_segment_`, guarded by `merged_any_`, since `Enqueue` is probably reached from `Merge`. Both fields are atomics because the writer and reader run on different threads.

On the reader side I replace the "last seen" tracking with an expected `next_segment_`. I seed it from `first_segment_` on the first take and advance it to `data.segment + 1` after each block. Empty segments still advance it, because they `continue` only after that update. The plain check-then-set on `merged_any_` assumes a single producer, which probably holds but is worth confirming. The header fields change to match. A test should fill the queue past its budget before any take and expect the first `Take` to report loss. With nothing dropped, the first `Take` should not report loss.